The main viewer's time label shows dates month-first (MM-DD-YYYY HH:MM:SS). That is ambiguous and does not sort naturally. Dates should instead appear year-first, as YYYY-MM-DD HH:MM:SS. The label's font sizing and the window test should match the new layout.

In BuildWidgets, time_label_ gets its font from FitFont, using reading_font at a base of 26. FitFont is given sample strings for the widest text the label must hold. One of them is a month-first date, "12-28-2088 23:58:58". The other is an elapsed-time form, "888 Day 28:58:58". The date text itself is produced elsewhere, probably by a formatting call that still needs a look. That code is where the order has to flip to year-first. I'll update the FitFont sample to "2088-12-28 23:58:58" so the sizing reference matches what is really shown. It has the same characters in a different order, so the fitted size should barely change, but keeping it in sync avoids drift. The elapsed-time sample stays as it is.

The window test checks control 1042 after a download. Its regex has to change to require a leading "20", then two digits, then month and day, then the time. That pins the year-first order and rejects the old layout. Any other places that parse or show this date string are worth a search too.